The GEDCOM reader has two gaps. First, in GEDCOM 7 a FILE under a media object can carry a TRAN child, which is another form of the same file such as a transcript or a smaller image. Today that alternate file is not reported as a link. Second, a file with blank lines (spaces, tabs, CR/LF) before "0 HEAD" is rejected as not a GEDCOM. Both should be read: the TRAN as a file link of the same object, with its own FORM, and the leading blanks skipped.

The scanner's first-record check rejects anything whose first lexed line is not level 0 with tag HEAD. Leading spaces on the header line already pass, so "  0 HEAD" reads, but a leading line made only of spaces, tabs or line breaks produces a line with a negative level and fails the check. I want to skip such lines only while still waiting for the header, and only when every byte between the line's begin and end is a space or a tab. Anything else at that point, including lines that do have content, must still give kNotGedcom. For the media side, under Context::kFile the scanner handles FORM, but TRAN is apparently not handled as a file. I'll treat TRAN like a FILE of the parent link's object: mark the parent's otherChild, then add a new link carrying the parent's object index, and make that link the kFile context. That way the TRAN's own FORM child attaches to the new link rather than to the original file.

In the tests I'll extend the GEDCOM 7 at-sign case with a TRAN and FORM under the file. I'll check that there are exactly two links, that the first keeps its unescaped payload and image/jpeg form, that the second has the text/plain form, and that both share the same object. I'll also make the not-a-GEDCOM test accept input with blank and CRLF lines before "0 HEAD", alongside the existing "  0 HEAD" case.